The panel video and the page-flip video each build their own list of shown items: the title card, the pages, the last card. Each also has its own copy of the item record, the card labels and the readable-time threshold. The two copies can drift apart. Both videos should take their items and card decisions from one definition so that they always agree.

In this file, `make_items` walks the options itself. It asks `pfv::_has_card` about the intro and the outro. It pushes a "cardimg" or a "card" item for each card, depending on its kind, and a "page" item per page, labelled with `pfv::page_label`. It also reports the offset of the first page, 1 with a title card, else 0. The page-flip side's `flip_items` does almost exactly the same thing with its own `has_intro`/`has_outro` helpers and its own `FlipItem` struct and labels. The two differ only in the offset. I will drop this local definition and use the shared item builder from the page-flip video's items header, which the timeline header will re-export under the old name. `flip_items` then becomes that builder without the offset. `timeline` keeps calling `make_items(pages, o, &off)`. For `t.outro` it will ask the shared `has_outro(o)` rather than rebuilding the `_has_card` call, so the cards shown and the outro flag come from one predicate.

This only works if `Item` and `FlipItem` are the same type. That way `operator==` comparisons and the label constants still line up. The cards include can go from here. The offset must stay 1 exactly when an intro card is present. Tests should pin down that both videos give identical item lists for the same options. They should also cover an image-kind card producing "cardimg" and the offset with and without an intro.